The dictation handler checks its header arguments by its own loose rules, unlike the other command handlers. Ids are read with a plain number conversion, so negative or zero ids pass. The typist text is stored as it arrives. Error messages are built by hand with a fixed "RepSend" prefix. The header should be checked the way the other handlers check their arguments. The wave-file storing and loading code is tied to dictation, but other stored file formats need the same behaviour, and some must refuse uploads that contain certain bytes. The doctor lookup is also needed elsewhere.

Today `readHeader` fills a private `DictationHeader` and, on failure, hands back an error string. It splits off three bare words, parses the rest as an SQL value list, and insists on exactly three values: text, text, number. It turns the ids into numbers with a local `wholeNumber` built on `toLongLong`, which accepts any value that converts, including zero and negatives. `dictationHeader` then prefixes the error with "RepSend: ", and copies the fields one by one into a `DocumentHeader` for `writeDocumentHeader`. The typist text goes in exactly as the client sent it.

The other handler files are moving their shared helpers into a common kit under the `Handlers` namespace. Dictation should use the same argument reader so that a header is judged by the same rules and refused in the same words. I let `readHeader` take the reader, report problems through it, and return a `DocumentHeader` directly. That removes both the private struct and the field-by-field copy. The document id and X-ray number use the id range. The doctor id uses the range that allows "none", and the reader reads it from the parsed value itself. The typist passes through the reader's `sentBack` handling. I still check the two text kinds and the ".wav" ending here, because those are specific to dictation. The final `read.ok()` check also catches problems from the number reads. `read.refused(reply)` replaces the hand-built error, so the keyword prefix probably now comes from the request rather than a fixed "RepSend". I should confirm that against the other handlers' replies.

The doctor lookup in `writeDocumentHeader` moves into `knownDoctor`, outside the anonymous namespace. It returns the id when the doctor exists, a null QVariant when the doctor does not exist, and nothing when the query fails. An unknown doctor is still stored as null, as before. Its declaration has to go into the shared header, and I still need to check which other code will call it.

The upload class is the larger step. Instead of a `DictationUpload` fixed to "WAV", `StoredUpload` takes its format at `begin` and, in its constructor, a byte sequence it must refuse. `storedFileFormat` builds the put and get pair from a format, the function name used in error replies, and that sequence. Dictation registers it with "WavLoad" and an empty sequence, so its behaviour should not change. The get side still wraps the bytes in "REPORT" … "/REPORT\r\n". A format that forbids the closing marker is probably the reason for the refusal feature, though that depends on how other formats register.

The refusal has edge cases. The data arrives in pieces, so the sequence can be split across two writes. I keep a tail of the last size−1 bytes seen and check the tail plus the new piece. Once a forbidden sequence is found, later writes are ignored, and `finish` answers "FAILED DATA" without committing, so any stored file stays as it was. With an empty sequence the check is skipped entirely. If `begin` fails, the put returns a null upload, which is still answered "FAILED DATA" once the data has passed.

Tests should cover several cases. A header with a zero or negative document id is refused, as is a malformed doctor id, and so is a non-.wav file name. A valid header still stores a row and answers 1. An unknown doctor is stored as null. A WAV upload still ends in "DATA SAVED" and reads back wrapped. A forbidden sequence split across two pieces is refused, and the earlier file is left unchanged. A missing file gives an empty REPORT block.